The name "LeafDescription" is misleading. These descriptions become boxes in the layout tree, and most of them have children: Column, Stack, Padding, Align, Surface, PageLayout and others. Calling them "leaf" suggests they have no children, which confuses anyone reading or extending the framework. The description kind, and the element that mounts it, should be named after what they actually produce: a box.

Today LeafDescription is the base for any description that creates a box through createBox, updates it through updateBox, and exposes children(). Its element, LeafElement, creates the box on mount, refreshes it on update, and in both cases reconciles children_ against the description's children() before calling childBoxChanged. Nothing about this is leaf-like. The header comment already says it is "a description that becomes a box of the layout tree, with its children's boxes under it", so the old name contradicts the documented meaning. I am renaming it BoxDescription, renaming the element BoxElement, and renaming the accessor leaf() to boxDescription(). I am not inventing a new concept, because the box is the defining trait. Behaviour stays identical.

Every subclass has to follow: Paragraph, Align, Column, Padding, Sized, Surface, PointerArea, Focus, Stack, Ink, Bubble and PageLayout. GlyphLeaf also carries the stale word, so it becomes DrawnGlyph. In the same pass, the box setters update and updatePaint become setLayoutProperty and setPaintProperty, which makes their effect explicit at every call site. Since this is a pure rename, the existing tests for mounting and updating should pass unchanged. Compiling catches any subclass I miss.